Loading a file into a column only checks the file against the database's overall limit for one value. On MariaDB, each BLOB or TEXT type holds far less than that: tinyblob and tinytext hold 255 bytes, blob and text hold 65535. A file just over a type's limit is sent anyway and fails partway through, or is cut short, with a message that blames the wrong limit. The load should be refused before anything moves, with an error that names the column's type and its limit. The row should keep the value it already held.

In this file, the loader builds column references with a private static `refOf` helper. Before reading, it compares the file size against `driver_.largestValue()` and throws a plain `DataError` whose text is made up on the spot. That check knows nothing about the column's own capacity. The same comparison against the largest value also sits in `Query::storeWork` and `Field::loadFromFile`. Several other places assemble `ColumnRef` by hand, and they disagree on whether to fall back to the column's own name when `baseColumn` is empty.

I want one shared check, `refuseTooLarge`. It takes the size, the engine's largest value, the server setting that sets that limit (if it names one) and the column reference. If the column has a capacity above zero and below the engine's largest, and the size is over that capacity, it throws `ValueTooLarge` with source `ColumnType` and the type name. Otherwise, a size over the largest value throws with source `ServerSetting` when a setting is named, or `Engine` when it is not. For that to work, `ColumnRef` has to carry the capacity. So I am replacing the scattered ref builders with a single `columnRefOf`, which falls back to the column name and copies the capacity. This file drops its private `refOf` and uses the shared one for both the key part and the assignment. This loader now throws `ValueTooLarge` instead of a generic `DataError`, which should still be caught as one, since `ValueTooLarge` derives from `DataError`.

Edge cases: a capacity of zero means unknown, so only the engine limit applies. A capacity equal to or above the engine limit is left to the engine check. A size exactly at the capacity passes. A test should load each type's exact limit, then one byte more. It should expect `ColumnType` with the right type name and limit, and confirm that the row still holds the earlier length.